KorvaneBox is awkward to use from a Qt program. Any refused value (a negative width, a bad style, a row that does not exist) throws a C++ exception through ordinary Qt code. Its names differ from QComboBox's, and its setStyle hides QWidget's. Designer sees widths and list height in twips rather than pixels. Keys can only be changed through directly connected signals. I want it to behave like a QComboBox: count, currentIndex, currentText, currentData, itemText, currentIndexChanged, activated and editTextChanged. A refused call should keep the old value and be reported through errorNumber() and errorString(). Properties should be in pixels. Event filters and subclass key handlers should work as on any widget.

Today a refused write on KorvaneBox surfaces as a RuntimeError, and the test catches it and compares e.Number() with the control's error code. Only the meta-object path swallows the failure quietly: setProperty("widthCol1", -5) leaves 900 and says nothing. So the same mistake either throws or vanishes depending on how it was written. A Qt program, and Designer or QUiLoader, has no place to catch an exception. Throwing it into a slot or the event loop is the worst outcome. I want each call to go through one guarded path. That path logs the refusal, keeps the error number and description for errorNumber() and errorString(), and leaves the old value alone. A later call that succeeds clears them.

The table of refused writes is where the behaviour gets pinned down. Each entry gets a check that the old value survived and that no currentIndexChanged went out. I also want to add cases the old table missed. A current index of -1 is legitimate, since it clears the selection, but -2 must be InvalidProcedureCall. Removing row -1 gets the same error. sort(4) is out of range. sort(65537) has to be refused before anything narrows it to 16 bits, or it would quietly sort by column 1. Also covered: a top row past the end, item data on a missing row, and a negative width on either column.

The naming follows QComboBox, with currentIndex, count, currentText(column), currentData and itemText. The style becomes boxStyle/setBoxStyle, because setStyle collides with QWidget::setStyle(QStyle*) and already confuses overload lookup. The Qt properties move to pixels (column1Width, column2Width, listViewHeight), since that is what Designer users see and type. The control's own members, widthCol1 and widthCol2, stay in twips. Writing column2Width = 200 must therefore read back 3000 from widthCol2 and fire both column2WidthChanged and widthCol2Changed. The forms test changes to match: 47 pixels against 47 × 15 twips at 96 dpi, and toolTip() instead of a separate property.

For keys, I could keep the mutable-pointer signals, but they only work with Qt::DirectConnection and look like nothing else in Qt. Offering the parts' key and mouse events to the box first is more natural. Then installEventFilter on the box can eat a key, and a subclass overriding keyPressEvent sees Shift+Down before the control does. For the control's own chance to rewrite a key (x becomes E, Down becomes 0), a sink registered with advise() gets the values by reference, as the control's native events do. editTextChanged carries the column number. A row the user reaches with the keys must fire activated, but setCurrentIndex from code must not.

Design mode keeps its message box rather than reporting quietly, because Designer's editor needs the user told. The property and the canvas must keep the width they had, with no widthCol2Changed. One case is easy to miss: setting column2Width to 0 while column 1 is already 0 would hide both columns, and that has to be refused the same way. The old check only asked that the width stay non-negative. Now it must equal the previous value exactly.

Tests should pin down that every refusal sets a non-empty errorString with the right number, with no exception and no index signal. They should check that a success resets the error to 0, and that the pixel properties and twips members agree. The filter and the subclass handler must each see keys first. Shift+Down must leave the index at -1, while a plain Down moves it to 0 with exactly one activated and one currentIndexChanged, both for row 0.